The fade-in test pins the exact output level one step before the end (-90) and checks that the fade is not yet over there. That ties it to one particular step shape, which is in the way of changing how a fade-in climbs. The test should check only that a fade-in reaches full level at its end and the deck plays on.

Right now the fade-in test runs 39 steps, expects `deck.outputLevel()` to be -90 and `fade.isOver()` to be false, then takes one more step and expects 0 and an ended fade. The -90 value only holds for one way of spacing the levels. The contract I care about is that after the full 40 steps the level is 0 and the fade reports over, and then `fade.end(false)` lets the deck play on. So I am dropping the midpoint assertion, running `steps(40)` in one go, and renaming the test so it no longer promises "in its steps".

The cost is that the test no longer shows the fade is still running just before its last step. A fade that finished early would still pass. I accept that here, because the stepping behaviour can be covered where it is actually being specified. I could have kept a looser check, such as the level being below 0 after 39 steps. That would still assume the final step is the one that reaches full level, so I am leaving it out. The assertions after `fade.end(false)` stay as they are. I should still look at the other tests in this fixture for hard-coded intermediate levels that depend on the same spacing.